While a firmware update runs, the main window is disabled, and the update notice label and the log go grey and become hard to read. The label should keep showing in red and the log text in its normal colour on the yellow background, so the user can follow progress.

In bbUpdateClick I stop Timer1, hide bbUpdate, show lblUpdate and then call setEnabled(false) on the whole form. Qt then draws every child from its Disabled palette group. In updateDevice the log gets a yellow base through SetBackground(Memo1, QPalette::Base, kYellow), but its text comes out greyed, and so does the label. I don't want to keep those widgets enabled on their own: the window is disabled on purpose so nothing can be clicked mid-update. Instead I set the text colours only in the Disabled group. For lblUpdate that means WindowText set to kRed. For Memo1 it means Disabled Text copied from the Active Text colour.

For the memo I build the palette inline instead of calling SetBackground, so the base and the text colour go in with a single setPalette. I still need to check whether SetBackground sets anything else, such as autoFillBackground, before I drop it here. A test should disable the form and check that the label's Disabled WindowText is red and that the memo's Disabled Text matches its Active Text.